The library snapshot sent to the interface has no way to say which installed products need a repair. For example, a product whose repair was cancelled looks the same as a healthy one. The page then cannot show that anything is wrong. The snapshot should carry a list of the products that need repair, empty when none do, so the interface can flag them until a later job fixes them.

Today the library event serialises platform, installed, downloads, prefs, detected, settings and install_folders, and the JSON ends after install_folders. I want a "needs_repair" array of product ids as the last key. It should come out as an empty array when nothing needs repair rather than being left out, so the page never has to treat a missing key specially. In the snapshot payload tests, the empty and download-only cases should therefore end with "needs_repair":[]. The full case, which sets needs_repair to "tandrel", should end with ["tandrel"]. Where the list is filled in, and when an entry is cleared, still needs a look. The intent is probably that a product whose repair was given up shows it until its next job of any kind runs.

This fixture test builds the full event string from the install root. It has to expect the new trailing key after install_folders, and the fixture starts with nothing to repair, so that is "needs_repair":[]. Nothing else in the expected string changes: platform, the empty collections, the auto_update setting and every target and app_dir_base path stay as they are. Because the added text lengthens the last concatenated pieces, I also rewrap the EXPECT_EQ call into the layout the formatter wants. The notice check that follows is untouched.